Image loaders write their decoded rows into the target bitmap, and the caller has no say in where those rows go. Callers need to choose the destination of the rows, so that every format loader honours that choice the same way.

Today this loader reads the "8BPS" header, checks the picture size with CheckPictureSize, and builds SampledRows from the target bitmap, the width and height, the target pixel format from the colour manager, and RowOrder::TopDown. SampledRows only knows the bitmap, so it has no way to send rows anywhere else. The other loaders (GIF, TGA, the PNM family, PCX and the rest) build their rows the same way, so the change is not local to this file.

I am adding an OutputRoute reference to Load and passing it through as the second argument of SampledRows. I am not storing it in Bitmap, because the route describes this one call, not the picture. I keep the same signature across every loader so the dispatcher can call them all alike. The dispatcher and any tests that call Load directly still need a look and must pass a route. A test should confirm that a top-down picture still loads correctly through the default route.